When `quarlo fetch --all` runs across many repositories, it gives no sign of progress until it finishes, so on a slow network it looks hung. On a terminal, standard error should show a running count that updates in place: how many repositories have been fetched out of the total and how many have failed. When the fetch ends, the usual summary should still appear. Output that does not go to a terminal should stay unchanged.

The test helper `run_on_terminal` puts standard output on a pseudo-terminal of a given width, but always sends standard error to /dev/null. That was enough while everything interesting went to stdout. The progress I want to add belongs on stderr, because stdout carries the results table and should stay clean for pipes. So the helper has to be able to put stderr on the pty as well. I give it a defaulted `stderr_too` flag and have the child dup2 the slave onto fd 2 when it is set. The default keeps stderr on /dev/null, so existing callers are unaffected.

In the program itself, fetch probably needs a progress line redrawn with a carriage return. It should be written only when stderr is a terminal, so redirected runs and the existing non-tty tests see nothing new. It has to start at zero done, count failures as it goes, and reach the full total before the summary prints. Whether the line is cleared before the summary needs to be checked, because the summary has to stay readable after the last redraw.

The AllRepositories fixture ends up with six repositories, one of which fails. The test should check for the first frame, "\rfetching 0/6, 0 failed", and the final frame, "\rfetching 6/6, 1 failed". It should also check that, with SGR colour codes stripped, the text "fetched 5 repositories, 1 failed, 0 moved" appears. Matching the leading \r shows that the line is redrawn in place rather than printed as new lines. I don't assert on intermediate frames, because their order depends on concurrency.